When a long impulse response is split into many partitions, the convolver does all of a cycle's spectral multiply-adds in the single audio block that completes the cycle. The blocks in between do almost nothing, so CPU load arrives as periodic spikes that can cause dropouts at small buffer sizes. The work on past partitions needs no new input and should be spread across the blocks that fill a cycle. The output must stay bit-identical however hosts and formats slice the blocks, because a render must not depend on block size.

Right now `process()` forward-transforms the frame and splits the result into the newest slot. It then fills `responseAt`/`inputAt` for every partition, newest first, and runs one `spectrumSum` over all of them into `sum`. `join()` reads those same pointer arrays to sum the real first and last bins. That whole loop over partitions runs in the block where `fill` reaches `quantum`. Partitions 1 and up only touch input spectra from earlier cycles, so all of that work could be done as soon as the previous cycle ends.

I'll keep a per-channel buffer `older[c]` of 2 * half floats for the sum over partitions 1..partitions-1, and track how many bins of it are done in `olderDone`. A new public `advance(filled, channels)` converts the share of the cycle filled so far into a bin count, rounded down to a multiple of 16 and clamped to `quantum`. It sums only the bins from `olderDone` up to that count. `process()` first finishes whatever remains up to n. It then adds the newest partition's product on top, bin by bin, into `sum`, and resets `olderDone` to 0 before advancing `slot`. Between cycles `slot` is still the index the next newest spectrum will take, so `slot - p` for p ≥ 1 points at past inputs that are already in place. `pointTo` sets up the pointers with a bin offset so `spectrumSum` can run on a sub-range.

Bit identity constrains the design. Every bin must come out the same whether `advance` runs zero times, once, or every 64 frames. I need to check that `spectrumSum` computes each bin independently of the range it is given. The multiples of 16 are meant to keep vector chunks lined up, but a tail path that treats the last few bins differently would break this, so that needs a look. Summation order changes too: the new result is (older sum) + newest, not newest first. The `ZeroLatencyConvolver` test only compares variable against fixed block sizes, so rounding against the old order doesn't matter there. The first and last bins in `join` must follow the same order, older partitions then the newest. Because `responseAt`/`inputAt` now hold offset pointers for partitions 1 and up only, `join` can't reuse them. It takes the channel and walks the spectra itself, visiting q = 1..partitions-1 and then q = 0.

The alternatives were a worker thread or simply calling the full `spectrumSum` early. A thread adds synchronisation in the audio path. Doing the whole older sum at the first block just moves the spike somewhere else. Spreading the work in proportion to `filled` keeps it deterministic and adds no threading.

Edge cases. With `partitions < 2` there is nothing older, so `sumOlder` returns early. If `quantum` is 0 the convolver isn't configured, so `advance` returns. `channels` is clamped to 1..2. With one channel the right side's `older` goes stale, but `copyLeftToRight` copies `older[0]` along with everything else, so the existing left-only test still holds. `reset()` zeroes `olderDone`, so a partial sum is never reused after a reset. `older` has to be allocated in `configure` and checked before `ok` is set, and it has to be freed in `release`.

In `ZeroLatencyConvolver::runStage`, after the fill grows and while it is still below `s.quantum`, it should call `advance(s.fill, channels)`. The test should render the same stereo input through one convolver with the existing varying blocks and another with fixed 64-frame blocks, then require exactly equal samples. It should use several tap counts (1920, 5000, 24000) so that one-partition and many-partition stages are both covered.